Several sources no longer match the project's formatting style. Some lines run past the agreed line width, a few wrapped expressions break at odd places, one test's include list is out of alphabetical order, and one file has a stray double blank line. Running the formatter over the tree rewrites these files, which makes real changes hard to review because they arrive mixed with whitespace churn. The sources should be brought into line with the formatter's output, so that a later formatting run changes nothing. Behaviour must stay exactly the same.

In this file, PrivateFolder has a few statements that overrun the width the rest of the code keeps to. They are the move constructor's initializer list, the ::open call in open() with its O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC flags, the two fail() messages, the fstat condition that checks directory type, owner and the 077 mode bits, and the ternary in writeNewFile() that picks between ::openat on m_fd and ::open on the redirect path. Other files have the same drift: long QVERIFY and QStringLiteral calls, a chained .arg() that wraps awkwardly, QElapsedTimer sorted after QTemporaryDir in an include block, and an extra blank line before an anonymous namespace.

The cause is probably that these lines were written or edited without the formatter being run, so each later formatting pass rewrites them and adds noise to unrelated reviews. I want to run the project's formatter over the affected files and accept its output rather than wrap lines by hand. Hand wrapping would just produce a third style that the next formatter run undoes. Whether the formatter's configuration needs any change still needs a look, but these edits look like plain width and include-order rules applied as they are.

I have to be strict that no tokens change. Only whitespace and line breaks may move. The flags, the 0600 mode, the 077 mask, the geteuid comparison, the order of the || operands and every message string must stay identical. String literals that are already split into adjacent pieces stay split at the same places, so the text stays the same. Moving the QElapsedTimer include is harmless because Qt headers do not depend on include order. I will also check that the wrapped ternary in writeNewFile keeps both branches whole, so that the openat branch still carries O_EXCL and O_NOFOLLOW.

No new test is needed, since no behaviour changes. The existing suites, such as the hostile-file and database tests, should pass as before. The useful check is that the build produces the same result and that running the formatter again over these files leaves them untouched. A formatting check in the build or in review would keep them from drifting again.